When a section results window (or a buffer results window) is closed, the program's global pointers to that window and its view stay set until Qt actually deletes it. Other code can still reach a window that is already closed. Once a window is closed, the rest of the program should treat it as gone immediately.

Today CSecFrame overrides changeEvent but not closeEvent. Closing the window therefore leaves g_pResFrame and g_pSecView pointing at it. I expect the window is deleted on close, probably via WA_DeleteOnClose, which is what the comment I'm writing assumes. Deletion comes a little later, so in that gap anything that checks those globals thinks the window still exists. It may route results into the window or try to raise it. I'm overriding closeEvent so the globals are cleared right away. I'd rather not rely on a destroyed signal or on the destructor, because those run late, and that delay is the problem. I call the base QMainWindow::closeEvent first and clear only when event->isAccepted(), so a vetoed close leaves everything alone. I compare against this and m_view before nulling, so a newer frame that already took the global is not wiped.

CBufFrame has the same issue with g_pBufFrame and g_pBufView, so it gets the same override. Both headers need the closeEvent declaration, and both .cpp files need QCloseEvent included. A test should close a frame and check that the globals are null right after, before events are processed. It should also check that a rejected close keeps them set, and that a replacement frame's pointers survive an old frame closing.